The random exercise test that clicks a word on the network map picks any node of the raw map. Now that the map folds words into "+N more" entries and may show only part of itself, that click can land on a fold entry or off screen. The test should click only a real word that is visible.

Right now the map step picks an index uniformly from map->Map().Nodes and clicks at NodePosition(node). It then asserts that the click shows a new page. That index comes from the unfolded map, but the view now draws a folded map, map->Folded().Map. A node there with a nonzero LeftOut is a "+N more" entry, and clicking it probably unfolds the map rather than choosing a word. The opening view also no longer has to fit everything, so a node's position can fall outside the viewport and the click would hit nothing.

So I'll build the candidate list from the folded nodes. I keep those with LeftOut == 0 whose NodePosition lies inside viewport()->rect(), then Pick among them. If none qualify, the step returns early, the same way it already does for a hidden or empty map. This needs <vector>. What I expect a run to show is that every click really opens a new page, which keeps the existing QVERIFY2 meaningful.